In the master-data list windows, when a row has been clicked and the user then presses "新增" and types a new record, saving matches it against the row still selected in the list. The existing record gets overwritten instead of a new one being inserted. A new entry must be saved as a new row, and only a row the user actually clicked may be edited in place. The warehouse list should also give a proper reason when it refuses a new warehouse.

Today the window passes `currentRowValues()` to `save()` whatever the user did last. Keys with `KeySource::CurrentRow` take their value from that row, even after "新增". So a typed record with a used code or name matches the selected row and updates it. The fix starts in the window: it remembers the row that a click put into the boxes. It forgets that row on new, find, a successful save or a delete, and otherwise passes an empty row. In the logic, a `CurrentRow` key falls back to the box when the row is empty. I'll update the enum comment to match.

Subclasses also need to know which row is being edited. So `checkBeforeSave` gets a `currentRow` argument, and the default and the warehouse override change with it. The warehouse check can then tell a code that belongs to another warehouse apart from a rename of the selected one, and ask before adding a further warehouse.

A test should cover both paths. Click a row, press new, type the same code with another name, and save: both names must remain. Then click a row and edit it: it must still update in place.